The line-up test sources don't match the project's formatting rules. Some trailing comments have two spaces before the `//` instead of one. Some statements run past the column limit or are wrapped in a way the formatter wouldn't produce. Both files should be brought into formatter-clean shape with no change in behaviour, so a format check passes and later diffs stay limited to real edits.

In the grid unit test, a few trailing comments have two spaces before `//`. Examples are the right wing back note on `CellOfSlot(2)`, the top-left corner note on `SlotOfCell(0)`, and the off-the-pitch note on `Link(31, 77)`. Other lines in the same file, such as the `Link(20 + i, 33)` loop, already use a single space. The formatter style is clearly one space, so I'll align these with it. In the companion UI test, some lines are too long: the `QVERIFY` on `IsSetPiece()`, the `QCOMPARE` on the marker slot, the tooltip `QVERIFY2`, and the chained `.arg()` call building the screenshot path. These need rewrapping. In the other direction, the three-line `SlotPoint` helper fits on one line, so the formatter would collapse it.

I'd rather run the project's formatter over both files than hand-edit them. That way the output is exactly what a future format check expects, and I avoid arguing about wrapping by taste. Nothing semantic should move. The asserted values stay the same: cell 73 for slot 0, 56 for slot 2, −1 for cells 0, 85, 90 and −1, and position 33 after apply. The argument order inside each split call also stays the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is what confirms the change.